Three behaviours of the main window need fixing and pinning with tests. When the calendar database is missing, the four lists (暦注, 下段, 月のこよみ, 二十四節季) show no column titles, because nothing ever fills them. The year list should open on the main window's current year with its year field focused, and the years browsed in it must never leak back into the main window's date. A spinner should step its own part of the date and take the other two parts from what the panel last showed, not from text typed but not yet applied.

Today `MakeList` builds each list without a header, and only `FillList` sets the title and the 150-pixel column. If the view starts without a database, no refresh ever fills the lists, so their headers stay blank. I plan to give each list its title at creation by passing it to `MakeList`, and to share the header setup with `FillList` so the two cannot drift apart. The test starts a view in an empty scratch directory, expects the database error message, and checks each list's header text by control id: 1030, 1029, 1027 and 1028.

The year list is seeded in `DrawSurfaces`, which writes `m_strYear` into `m_pYearListDlg->m_strYear` on every paint. So the dialog's year follows paints, not its own opening. The seeding belongs in opening the dialog. A paint while the list is shown, or after it closes, should leave the list's state and the main form alone. The test types 2010-5-5, opens the list twice, and checks that it shows 2010 with the focus on field 1004. It then types another year, presses 西暦表示, and checks that `m_strGridYear` follows. Then it presses 終了, paints, and checks that the main form still reads 2010-5-5. The second pass, with 1999 after 2024, makes sure the year typed the first time does not carry over.

For the spinners, `Refresh` records `m_shown` only after `RefreshPanel` and `DrawSurfaces` run. Per the reasoning in `Refresh`, the moment is taken at that point even if the panel then meets a database error. So `m_shown` should be set as soon as the moment is accepted, before the panel work. That way both the redisplay after a refusal and the spinners use the moment actually taken. The test types a moment, puts stray text into one field, spins another part, and expects the stray text to be ignored. It then repeats this with a different pair. The expected dates show the spin direction, where a negative delta on the day spinner moves forward. I probably also need to check that the spinner path reads `m_shown` and not the live field text.

While `Refresh` is being changed, it is also the natural place to recompute an open astronomical data window, so that its table follows the refreshed settings. That is covered by its own tests, not here. Nothing else in this file has to change apart from the three new tests and including the year list dialog header, so that the test can reach `CYearListDlg` through `m_pYearListDlg`.